When an append to a wallet is interrupted, the file ends with a partial last record. Today this makes the wallet unreadable even for plain viewing. Read-only use such as listing the tree should keep working, leaving the partial record out and warning about it. Writes should still be refused as damaged, and `tmpro repair` should recover what the file still holds of that record.

The command-line test needs to show the user-facing side of a last record cut short. I add a card, truncate the wallet file by 20 bytes so the final record is incomplete, and run `tree`. It should exit 0. Its output should lack "Visa" but still show "Banking", and stderr should carry the warning containing "last record is incomplete". That warning is printed by Session::open when the wallet reports cutShortAt(). A command that writes, such as `cp`, must still fail with kDamaged. That protects against silently appending after a torn record.

Then `--yes repair` should succeed. A later `tree` should show Visa again, since truncating 20 bytes probably cuts into the body and the header stays whole. Stderr should be empty, which proves the repaired file no longer counts as cut short. The storage-level test covers the other cut points, including a cut inside the header, where repair drops the record entirely. This test only needs to pin down the end-to-end path: read tolerated, write refused, repair restores.